The display tests have no way to check what the program writes to standard error, because the test harness always forwards it to the test's own output. This blocks a new test. That test checks that a logout's SIGTERM with unsaved edits ends the program within seconds, writes no file, and names on standard error each file it left unwritten. The test also needs to select every row and look for a window by its text, but those steps exist only inside one other test. Both should be available to any display test. The close comment should also say what the close really is: a SIGTERM, as a logout sends.

Today the harness's start always calls setProcessChannelMode(QProcess::ForwardedErrorChannel). The program's standard error reaches the terminal, but a test can never call readAllStandardError() on it. The session-end test has to assert that the unwritten files are named there, so I need the mode to be chosen per test. I'll add a member, m_errorChannel, that defaults to ForwardedErrorChannel so every existing test behaves as before. A fixture can set it to SeparateChannels in its SetUp before calling start. A member fits the existing m_executable, which already lets a fixture change what start runs. Adding another start parameter would touch every caller.

The new test also repeats steps that the close-while-saving test writes inline. That test clicks cell (0,0), waits for the selection to be {0}, presses Ctrl+A and waits until the selected count equals the row count. Its questionShown walks the "windows" reply looking for a text. I'll move both into the base harness as selectAllRows(rows) and windowSays(text), each written the same way as before. The old test's questionShown then becomes a one-line call to windowSays, and its setup calls selectAllRows, so the two tests cannot drift apart. Because selectAllRows asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

closeProgram's comment says it closes the program as the window manager's close button does, but it calls terminate(), which sends SIGTERM. That is a logout's path, not a click on the close button, so I'll correct the comment. What the tests must pin down lives in the new suite. Under each of three cases (one SIGTERM, a SIGTERM while the save question is up, two SIGTERMs), the program exits normally with code 0 within 10 seconds and writes no file. Its standard error, now readable, should name each unsaved file.